There is currently no way to look back at the mailings Varnolt Pelmar has already sent. The program needs a history window that opens from a new command in the File menu, placed right after the send command. The window should be created along with the program's other windows and should follow the language the user picks, so users can check what went out and when.

Today the program builds five windows in a fixed order, starting with Form1 and ending with Form6. The File menu's send section holds only sendToListAction, sitting between two separators, before exitProgramAction. I'm adding a history window. The application creates it after the send log window, parented to the main window, and it gets the history access object and the main window's save dialog. The main window reaches it through TMainWindowPeers, so language switches can pass on to it. The new showHistoryAction goes into the File menu right after sendToListAction. That keeps it in the same separator group and avoids a new section. It is wired to showHistory through WireCommands, alongside the other commands.

The main window tests pin both the creation order and the menu rows exactly, so both expectations have to grow. The creation order gains "HistoryWindow" at the end, which assumes the window's objectName is set to that. That still needs a check in the history window's constructor. The file menu gains showHistoryAction between sendToListAction and the separator before exitProgramAction.